The backup survey and the default job's media check each decide for themselves whether a media directory holds a readable backup. Each repeats the "no archive files" test and the rule that the first index must name the packed root. Both copies carry the same message text, and they can drift apart. The survey also tangles the choice of which reason to report into one nested conditional. I want one shared definition of these two rules that both callers use. Then they agree on what counts as restorable and why, and the survey's reason-keeping is easy to read.

Right now `listMedia` is a file-local helper in the default job's source. It calls `listArchiveIds` and turns an empty id list into "no archive files in " plus the directory. `checkMedia` uses it and then, for each index, counts the entries with `forEachIndexEntry` and fails when index 0 has none. `surveyBackup` in the other file does neither through shared code. It calls `fir::listArchiveIds` and repeats the empty check with the same text. Later it tests `!read || (i == 0 && entries == 0)` and picks the reason with a nested ternary that keeps an earlier reason once `restorable` is false.

I will move `listMedia` out of the local helpers and declare it in the header, noting that the ids come back ascending. Next to it I will add a small predicate, `namesPackedRoot(index, entries, why)`, that holds the packed-root rule and its message. I prefer a single rule per function to exposing all of `checkMedia`. The survey streams each index itself to collect selected items, so it needs the rule per index, not a whole-directory verdict. The header now uses `size_t`, so it needs `<cstddef>`.

In `checkMedia` I fold the read and the packed-root check into one condition. `||` short-circuits, so a failed read keeps the reader's own `why`. In the survey I guard on `survey.restorable`, so only the first failure sets the reason. When the read itself fails, `namesPackedRoot` is not called, so the reader's `why` stays the reason. Tests should pin down three cases: an empty media directory reports the "no archive files" text, an empty first index reports the packed-root text, and an empty later index is accepted.